The comments above two update-damage tests are hard to read. "Part 2 of the device microcontroller's eight" and "Part 1 of the NVCM1 image, with -v" never say that the part is damaged. A reader should be able to tell from each comment what the test damages and what it expects.

The comment above the DeviceUcPart test opens with "Part 2 of the device microcontroller's eight:". That is a fragment. It names a part but never says what happens to it, and "eight" is left for the reader to pair with "parts". The comment above Nvcm1PartVerbose has the same flaw: "Part 1 of the NVCM1 image, with -v" leaves the damage implied. The test suite name UpdateDamaged carries the meaning, but the comment should work alone. The rest of each comment is already clear. One says parts 0 and 1 are written and the run ends with the step's error. The other says the FPGA step fails at once instead of waiting.

I am only rewording. Each comment will open with an explicit "is damaged" clause: "part 2 of 8" for the microcontroller, and for NVCM1 a clause after a semicolon that says -v makes the CRC error get named. I keep the numbers and the expected outcomes exactly as they are. No test code changes, so there is nothing new to test.